A Tellico export of a collection with its covers can easily grow past 128 MB, and today the app refuses to import such a file. The whole file is checked against the 128 MB import limit and read into memory before anyone looks at whether it is a zip, so the app rejects its own large .tc exports with "the file is larger than 128 MB". Exporting has the same weakness the other way: the whole zip is built in memory before it is saved. Large .tc files should round-trip, while the existing per-entry limits still apply and CSV and XML imports behave as before.

Right now ReadImportFile checks file.size() against kMaxImportBytes, reads up to kMaxImportBytes + 1 bytes, and checks the length again. Only after that does it call DetectKind on the buffer and switch on the kind. For Kind::TellicoZip it builds a ZipReader from that buffer, reads tellico.xml with the kMaxImportBytes cap, and hands the pictures to takeCovers. So the 128 MB limit applies to the whole archive even though the zip reader already caps each entry. The pictures have limits of their own as well. The limit on the whole file only makes sense for the formats that really are parsed from one buffer: CSV, plain Tellico XML and GCstar.

The fix is to decide the zip case before any reading. I can peek at the first four bytes with file.peek(4) and test them with IsZip, without consuming anything. If the file is a zip, I close it, set the kind to TellicoZip, and open a ZipReader on the path so entries are read from disk one at a time. I could have just raised the overall limit, but any number would be arbitrary and would still put the whole archive in memory. Keeping the size check and only skipping the in-memory read would not help either, because the check itself is the thing that rejects real exports.

The reader is constructed inside its own try block and kept in a unique_ptr. That lets a ZipError from opening be reported as "the file is a zip archive but …", which is a different message from the unpacking failure below. An archive without tellico.xml gets its own clear message instead of whatever entry() would throw. The zip branch returns early. Non-zip files then get exactly the old size checks and DetectKind. DetectKind can still answer TellicoZip in principle, so that case becomes a plain break with a note that zips are opened from their file earlier. An empty or very short file just fails IsZip and takes the old path, and the "not a file" and open-error checks still come before the peek, so their messages are unchanged.

Export has the mirror problem. ExportFile asks WriteTellicoZip for a QByteArray, then writes it beside the target and renames it over. For .tc I change WriteTellicoZip to take the path and write the file directly. It returns false when progress cancels, leaves no file in that case, and throws ZipError on failure. I rewrite the header comment to say all of this. ExportFile then returns -1 on cancel, int(movies.size()) on success, and wraps ZipError in ImportError as before. The CSV path keeps the bytes-then-rename flow. WriteTellicoZip now has to keep the "no partial file" promise itself, probably by writing to a temporary file too, and I need to check that inside it. Other callers of the old byte-returning form, including tests, need updating.

Edge cases: a file that only starts with zip magic but is corrupt must give the "zip archive but" message rather than a crash. Cancelling during takeCovers still sets source.cancelled. The 1 GB sparse file is not a zip, so it must still say "larger than 128 MB".

For tests, the size-limit table gets a row for a zipped Tellico file over 128 MB that must import without error. I can build it with MakeZipFile, using the videos.xml fixture as tellico.xml plus one images/unnamed.png entry of kMaxImportBytes zero bytes, produced by a lambda so the test itself doesn't need the whole archive in memory. The existing rows still pin the limits for the non-zip formats, and an export round-trip covers the new writer.